A polling page has to be told its own tab index when it is built, and it decides whether it is the page being shown by casting its parent to the tab control and comparing indices. The index can drift from where the page actually sits in the tab control, and a page outside a tab control never polls. A page should be able to tell it is current without its creator passing an index, so polling stays correct wherever the page is hosted.

Today CPollingPage stores m_pageIndex from its constructor. IsShownPage() qobject_casts parentWidget() to CPageTab and compares tab->m_curPage with that index. OnTimer1 polls only when this is true and the port's line is up or the port is not open. This ties the page to the tab control's internals, and it depends on every caller passing an index that matches where the page really sits. Now that Page.h moves to ui/, I plan to use the base page's IsCurrentPage() in OnTimer1. I will drop the index parameter, the member and IsShownPage entirely, rather than keep the index and move the cast into the base. I still need to check that IsCurrentPage() is false for a page with no tab control, so that such a page still never polls.

Every subclass constructor and every site that creates a polling page has to drop the pageIndex argument. Any caller of IsShownPage also has to move over. The other includes of app/Page.h change to ui/Page.h. A test should pin down three things. A tick on a page that is not current sends nothing. A tick on the current page polls when the line is up or the port is closed. A tick on the current page with an open port whose line is down sends nothing.